`mirolat-cli report` does nothing useful today: it only says the command is not available in this build and exits with status 2. It should run the same modem-log analysis and report that the desktop program's Process runs, using the stored configuration, for a log file and a date range. It should print the Summary (or, with `--details`, the Details) report as the same text the report window shows. It should also offer JSON and CSV output through `--format`. That lets the analysis be scripted, checked against golden files and fed to other tools.

CmdReport is still a placeholder. It ignores its arguments, writes a "not available in this build" line to stderr and returns 2. The analysis pieces already exist elsewhere: ProcessLog, BuildSummaryReport, BuildDetailsReport, the start-up log checks and the warning boxes. The command only has to drive them in the same order as the desktop program and choose how to print the result. I plan to keep exit codes distinct: 2 for usage mistakes, 1 for a log that cannot be reported on or an aborted run, 0 for success.

Argument handling goes through TakeOption, once each for --log, --from, --to, --format and --locale. --details is a bare switch. An option with no value, a leftover argument or a missing required option gets a usage message and status 2, and an unknown format gets its own message and status 2. QDate::fromString with ISODate accepts more than plain YYYY-MM-DD, so I also require the text to be exactly 10 characters. A range that ends before it begins is refused as well.

Before processing I repeat the start-up checks on a CurrentFileState built from the log's path. First the file must exist, then CheckLogCharacters must pass, then ScanLog must not flag NotAModemLog. A missing file prints a plain line, and each of the other failures prints its warning box, flattened to one line on stderr. After ProcessLog I print the run's Messages, note LogCorrupt, and stop without a report when ReportWanted says so. A progress line helps on a terminal but would clutter redirected output, so it only appears when stderr is a tty, and it is wiped before anything else is written. EndProgramRequested from the reporter means exit 1.

For JSON I want the raw session table and the service totals, as well as both report texts and the detail figures. BuildDetailsReport rewrites the session notes, so I capture the sessions JSON before it runs. In JSON mode the details report is built even without --details. On a failed run the JSON is still printed, with null report fields, so scripts get the flags they need.

The CSV summary has to list exactly the rows the Summary text lists. The rule is subtle: entries appear only when entry 0 has a number or other entries exist, and entry 0 leads only when it has connected time. Copying that condition into the CLI would let the two drift apart. Instead I factor it out of BuildSummaryReport into ListedSummaryEntries, which returns listed, first and last, and use it in both places. The text report's output should not change. Amounts go through ShownMoney so they round like the text, but they are written with a '.' decimal point and no grouping. Answer entries show zero cost, as in the Summary. Kilobytes use ShownWholeNumber. Fields are quoted per RFC 4180, lines end in CRLF, and Notes are passed through CleanNotes.

A test should point MIROLAT_CONFIG_DIR at a temporary directory, import each golden case's config.json, and run the report with --locale en_US. The text output must equal summary.txt exactly. That should hold across costs on and off, errors shown and hidden, a day with no sessions, a midnight crossing out of range, and an incomplete tariff. Beyond that, the JSON should carry the same texts as the report builders. The CSV row count should follow ListedSummaryEntries. Bad dates, reversed ranges and a missing log should give their exit codes.